A browser view can be closed while a long page is still arriving and being laid out ahead in the background. Nothing pins down that this ends cleanly. Closing the window mid-load must not crash or touch a view that no longer exists.

LayOutAhead lays the page out in timed pieces, using a QElapsedTimer against the document's character count. So work is probably still queued when a view goes away. I am reworking how it resumes. After a relayout it no longer starts from the top: it halves its way to the first block without lines. PageLaidOut will also step back over trailing empty blocks, since an empty block after a table may have no lines. Both changes touch the state a dying view could still be reading, so I want a test for teardown in the middle of layout. The existing long-page test only drives a view that stays alive.

I am extending ALongPageReachesAnAnchorAndGivesWayToTheNextPage, because LongCategoryPage is already at hand there. I hold a second TOrvWebBrowser in a unique_ptr, not on the stack, so I can destroy it at a chosen moment. The test shows it and loads a 300-entry page. It processes events once so the layout-ahead work has begun, then resets the pointer and processes events again. Any event still pending for the dead view would run at that point. There is nothing to compare afterwards. The test pins down only that the run survives, with no crash and no access to freed state.